The floating dive computer display is a single window shared by the main screen and the profile window, but nothing coordinates who drives it. Whoever presses the button last should own it. Step changes from any other host must not move it. A host that loads a new dive should be able to hand it over. Releasing the button should hide the window, and none of this should recreate a window that is closed.

The form can already be created through showFloating(), which builds the window if there is none, keeps it on top and returns it. A caller can also ask loaded() whether one exists and reach the face through diveComputerDisplay(). The trouble is that each host has to poke the face itself, so two hosts both push profiles and steps into the one display. I want small static entry points on the form so the ownership rule lives in one place. On press, the window is shown, the caller's profile is handed to the face with addProfile, and updateDisplay is called with the step. On release, the window is only hidden if it is loaded. For following a step or swapping in a new dive, I compare the caller's raw ProfileReader pointer with face->currentProfile().get(), and act only on a match. That makes the last presser the owner without any extra state.

Release, follow and replace go through loaded() and never through showFloating(), so after an unload they do nothing and do not bring the window back. Null pressed and host profiles and a missing face are guarded against, but a null new profile in a replace is passed on to addProfile. The tests should show that a follow from the host that lost ownership leaves the digits alone. A replace from a non-owner must not change currentProfile. After release the window is hidden but still follows steps. After unload, nothing recreates it.